The test helper that checks a tile-group picture is drawn correctly only compares the drawn image's overall mean colour, over an inset area, with the mean of the look's picture file for that group. Two group pictures with similar average colours but different shapes would both pass, so a widget showing the wrong group's picture can go unnoticed. The check should also confirm that the drawn picture's layout matches its own group's picture more closely than it matches the look's other group pictures. That way, mixing up groups fails the test even when the colours happen to average out the same.

Right now ExpectGroupPictureDrawn takes PictureMean of the file from GroupPicture(look, group) with an inset of 6 and compares it against frame.Mean of the image widget with the same inset, allowing a tolerance of 16. The inset is there because scaling blurs the border. A single mean throws away all spatial information. For a look whose three group pictures (GroupPicture clamps the group to 0–2) share a palette, their means can sit within 16 of each other, so drawing group 1's picture where group 0's belongs would still pass.

I want a coarse spatial signature on both sides. I cut the inset area into an n by n grid of blocks and average each block. On the file side this means loading the picture with LoadPicture, walking pixels through ColourOf, summing r, g and b per block, and dividing. The block bounds are computed as inset + b*size/n so the blocks cover the area exactly even when the size is not divisible by n. The count is clamped to at least 1 so a tiny picture cannot divide by zero. If the picture fails to load, the helper records a failure with EXPECT_NE and returns an empty vector. On the drawn side I take the widget's absolute position from GetAbsolutePosition and its mWidth and mHeight, then ask frame.Mean for each block rectangle, using the same inset and the same integer splitting. The file and the widget differ in size, but the proportional blocks still line up.

For comparing, I sum Distance over corresponding blocks. The loop runs only up to the shorter vector's length, so a missing picture yields a small or zero sum rather than an out-of-range read. The load failure has already been reported, so that is acceptable.

I deliberately avoid putting a fixed tolerance on each block. Scaling and blurring shift block colours by amounts I cannot bound well. What actually matters is discrimination, so the assertion is relative. The distance to the group's own picture must be strictly less than the distance to each of the other two groups' pictures, checked with EXPECT_LT. The failure message names both files so the mix-up is obvious. I keep the existing mean check as well, because it still catches a picture that is wholly off, for example a blank widget, which the relative test alone might tolerate if all three pictures are equally far away.

I use 6 blocks per side, the same number as the inset. That gives 36 blocks, which is enough to capture shape while leaving each block large enough that resampling noise averages out. Edge cases worth noting: if two group pictures in a look were identical, own would equal away and the strict comparison would fail. That is arguably right, since the groups would be indistinguishable, but it is worth keeping in mind if such a look exists.

No callers need to change, because the signature of ExpectGroupPictureDrawn stays the same. Every existing use automatically gains the shape check. The tests should pin down that each group's drawn picture is nearest its own file, across every look the tests already exercise.